The MIP search ignores several settings that users expect to take effect. A priority order set with VNTcopyorder does not steer which column is branched on or which child comes first. The polish-after parameters (node, solution count, time, gap) never start solution polishing; a limit simply ends the run. An OptimalityTarget value that only makes sense for QP or MIQP is silently accepted on a linear MIP. VNTstrongbranch also has no test that its results match the branched LPs. Each of these should behave as documented and be covered by tests.

Today the branch-and-bound search reads its run parameters but has no field for the polishing start conditions, and readRunParams marks kTimeLimit as unused. So a node or solution limit ends the search at once, whatever PolishAfterNode or PolishAfterIntSol says. The problem data has no place for a priority order, so the search cannot consult one. OptimalityTarget is never read on the MIP path, and values 2 and 3 pass without a word. The existing MIP tests check the node log and the report lines, but nothing checks these settings.

For polishing, the natural hook is the point where a stop reason becomes final. I plan a polishingStarts check keyed on statusFor(stop). It holds the stop back only when the matching polish value is strictly below its limit: nodes against nodeLimit, solutions against solLimit, and time and deterministic time against their limits. For the gap stop, it checks whether a polish gap is looser than the mip gap while the gap is not yet closed. A polishing_ flag, reset in begin, keeps polishing from starting twice. This needs the polish values plus timeLimit and detTimeLimit in RunParams. Treating a polish value equal to the limit as "final" matches the defaults. The polish node, solution and time values start at 1e75 or 9223372036800000000 and the polish gaps at 0, so an untouched setup never polishes.

The priority order lives in ProblemData as a list of column, priority and direction. In begin, it becomes per-working-column arrays. These go through pre_->colReduced when presolve ran, skip columns that presolve removed, and are built only when kOrderInd (MIPORDIND) is nonzero. Keeping the order on the problem also means it has to survive edits. removeCols should remap it and drop deleted columns, and chgprobtype to a continuous type should clear it along with the SOS. Otherwise VNTgetorder could report stale indices. The direction follows the VNTcopyorder meaning: 1 means up first, -1 means down first, 0 means the default.

For OptimalityTarget, I prefer a warning over an error, because the linear MIP solves fine anyway. A small settingsChecks prints the exact text for values 2 and 3 on the warning channel. The existing display test can assert that no such warning appears at the default, then set 3 and 2 in turn and look for each line, calling VNTchgobjsen before each run so it is fresh.

The strong branching test works on p0033 relaxed to an LP. It takes the fractional columns plus column 0, which sits at a bound. For each side, it clones the problem, changes the bound, and solves the clone; the result must agree within a relative 1e-6, and an infeasible branch must report 1e75. A second call with an iteration limit of 1 must give values between z and the full branch optimum. The problem's own x and objective must be unchanged afterwards. The test also pins down the failure cases. A bad index gives VNTERR_COL_INDEX_RANGE and a null array gives VNTERR_NULL_POINTER. The terminate flag gives VNTERR_ABORT_STRONGBRANCH. After VNTchgobjsen drops the solution, the call gives VNTERR_NO_SOLUTION_EXISTS.

The priority test needs the branching column to be readable. So it uses traditional search with MIPDISPLAY 5, VARSEL 1 to avoid strong branching, cut passes at -1, presolve off, and a node limit of 3. It parses the node lines from column 80 for the name, direction, id and parent of the first child of the root. It picks a fractional column that the plain run did not choose and gives it priority 5. With each direction, that column must be branched first, with 'U' or 'D' as the child. The test then reads the order back with VNTgetorder and turns MIPORDIND off to get the plain choice again. It checks VNTERR_NEGATIVE_SURPLUS with surplus -1 when there is no room. Finally it deletes the ordered column and expects VNTERR_NO_ORDER.